While a caption button's menu is open and the pointer still rests on the button, the button's tooltip can still pop up over the menu's first item. Deactivating the thread's tooltips is not enough, because some tooltips show even while inactive. The tooltip should stay out of sight for as long as the menu is open, and tooltips should behave normally again once the menu closes.

Right now quiet_tooltips walks the current thread's windows with EnumThreadWindows using an inline lambda. It picks out windows whose class matches TOOLTIPS_CLASSW. When hushing it sends TTM_POP, and in both directions it toggles TTM_ACTIVATE. That hides any tooltip already showing and marks the control inactive. Some tooltips still come up while inactive, though, so the caption button's tip can land on top of the menu.

Rather than hunting down each tooltip owner, I'll also stretch the initial delay while quiet. I'll set TTDT_INITIAL to a large value through TTM_SETDELAYTIME, 0x7FFF milliseconds, kept in a named constant. That is roughly half a minute, far longer than anyone lingers on a menu item, so even a tip that ignores deactivation never gets to appear. It also leaves the tooltip windows in place. When unhushing, I'll send TTDT_AUTOMATIC with -1 so the control goes back to its default timings.

One caveat: if a tooltip had custom delays before, they are not kept. Reset to automatic is probably what every tooltip in this thread uses anyway, but that is worth checking. With three messages in the body, I'll move the callback out into a named function, quiet_tooltip, and make quiet_tooltips a one-line wrapper around it. The LPARAM still carries the bool.

A test should open the menu with the pointer parked on the button and confirm no tooltip shows while the menu stays open. After the menu closes, the button's tooltip should appear again after its usual delay.